Memo writing mishandles trailing blanks. A memo that ends in a line break followed by blanks leaves an empty last line in the year file. A memo made only of spaces leaves a marker behind, so a line appended to that day later reads back as a second line after it. Trailing blanks should go together with the line ends. A memo of spaces should store nothing. Files already holding such a lone marker should read back as empty, and appending to them should give a clean single line.

The memo encoder probably trims trailing line ends before it trims trailing blanks, so in "x\t\r\n " the last space is cut and the "\r\n" stays, which leaves an empty line after the content. My fix is to strip trailing whitespace and line ends together in one pass, so only "x" is stored and the section reads "[6]\r\n1=x\r\n". A memo of only spaces should end up empty, and an empty write should not create a "2=" key at all. I don't want a special case that keeps one space. The old encoding apparently wrote a leading marker byte (0x80) to keep leading spaces, and a memo that was all spaces became that marker alone.

Existing files can still hold such a bare marker, so reading has to treat "3=\x80" as an empty memo. Appending must also see it as empty and write "z" as the only line, not as a line after a blank one. That append path needs a look too. The test should cover the trailing tab, CR LF and space case, a spaces-only write followed by an append, and a hand-written lone marker followed by read and append.